The test fixture for the odd-cell check gives no column any decimals, so nothing in the file says which decimal mark it uses. A cell like "2,5" in x is then not clearly odd. Another column should be written with full stops so the file's decimal mark is plain and the test means what it says.

The study() helper builds an eight-row table with id, gruppe, x, y, z and kommentar. One row of x takes the cell from the Kind under test, such as "NaN" with ',' as the delimiter. Every other numeric cell is a whole number, so nothing in the file shows whether decimals use a full stop or a comma. A Kind whose cell is "2,5" is then ambiguous: a reader could treat the comma as a German decimal mark and take the value as valid. The expectation that it is an odd cell has nothing in the data to rest on.

I write z as "5.0", "4.0" and so on. The values stay the same, but the file now shows the full stop as its mark. I leave y as whole numbers and keep x plain apart from the cell under test. The header comment gets a sentence explaining this. I still need to check that no expectation elsewhere depends on z being parsed as integers or compares its text. The test should pin down that with a full-stop file, "2,5" in x is reported as odd.